The Ug dialog today only offers values taken from the standard's table or from the windows page. There is no way to get Ug for the glazing a window actually has. A user should be able to type a build-up such as 4/16Ar/4 with its coatings and get Ug computed from it. The window should then keep that build-up and open on it again later. Unreadable build-ups should be refused.

Right now TUgTabForm builds two pages, PolskaNorma and OknaDV. PrzeliczStrone sets zrodlo_ and kod_ from whichever page is current. The dialog's Strona enum is getting a third value, ObliczenieUg, so the form needs that page too. I set it up with UtworzObliczenie() in the constructor, next to the other connections. When PrzeliczStrone lands on ObliczenieUg it calls PrzeliczBudowe, sets the source to ZrodloInny and sets the code to 0. No table code applies here, and the editor labels the source "PN-EN 673" itself from BudowaSzyby.

PobierzBtn is the edge case. A build-up that cannot be read, like 4/16Xe/4, must leave the button disabled and name the bad gas in WynikUgST. So PrzeliczStrone first re-enables the button on every page change, and PrzeliczBudowe turns it off when parsing fails. The table pages should never carry a stale disabled state.

The test should check three things. The Xe refusal message and the disabled button. The exact result text for 4/16Ar/4 with coating 3:0,03, where the declared value is 1,1. And that reopening the dialog lands on this page with the stored build-up filled in.